Several source files define file-local helpers in anonymous namespaces under generic names such as Msg1, Damaged and CannotRead. When these files are compiled together in one translation unit, for example in a combined unity build, the names clash and the build fails. Each helper needs a name that is unique across files, with no change in behaviour.

In the CD-region printing code, the anonymous-namespace helper Msg1(int Page) formats IDS_DLGDRUCKABBRECHENMSG1 with the page number. PrintCDRegions uses it for the initial RunJob text and for SetCancelText on each page. An anonymous namespace keeps a name private only within its translation unit. If several printer sources each define their own Msg1 and get merged into one unit, probably by a unity build, they collide. The table reader's Damaged and the rotated-picture reader's CannotRead have the same exposure.

I am giving each helper a name tied to its file: CDMsg1, TableDamaged and CannotReadRotated. Wrapping each file in a named namespace would also avoid the clash, but it is a larger change for the same result. I still need to check whether other files define a plain Msg1 or something similar. Behaviour must stay exactly the same: the same language IDs and the same Page argument. The test is that a combined build compiles and the cancel text still shows the correct page.